Late in a run, once every household has evacuated, each storm tick still projects the look-ahead zone and walks the whole vehicle table to set threat flags, though nobody is left to threaten. That is wasted work in long runs and sweeps. Storm stepping should skip this when no one remains at home, while the storm keeps moving and every result stays bit-for-bit the same.

Today advance_storm moves the storm (spin, and the track position when stormPhase is positive), then evaluates the track at stormPhase plus lookAheadOffset. If the zone centre lands on a cell near town, it loops over all vehicleCount vehicles comparing squared distance against largest_square_within of the radius. When tally.notEvacuated is zero, that loop can probably flag nobody, assuming it only marks cars still at home; I need to confirm that before relying on it. My plan is to leave the storm motion where it is and return early once notEvacuated is zero. It relies on the kept tally being current, which the validator's kept-tally check covers. Because an earlier tick may have left flags set, the early path zeroes the first n flags once and records that in threatFlagsClear, so later ticks cost nothing. Any tick with someone at home clears the marker again. I prefer this to zeroing every tick, which keeps the per-vehicle walk I want to drop.

reset_storm must drop the marker, because the vehicle table may be rebuilt under the flags. The validator should check that when threatFlagsClear is set, every flag below vehicleCount is zero. Golden runs should show results unchanged.